The office database URL accepts only a socket setting in its query string, so there is no way to ask that the connection to the office MariaDB server use TLS. I want users to be able to write `?tls=required`, on its own or together with `socket`. Any other `tls` value should still be refused as an unknown setting, so a mistyped or weaker mode fails loudly instead of passing unnoticed.

Right now the parser fills an `OfficeAddress` with user, host, port, socket path and database, and it rejects any query key other than `socket` with "unknown setting". `ssl=1` is refused that way. The address needs one more field, a boolean for required TLS, which defaults to false. The test cases build the expected struct by aggregate initialisation, so the new field should probably come last. Then every existing case still means "no TLS", and the new cases can append `true`.

I am accepting only the exact value `required`. I am not adding a general mode enum. A value like `preferred` would suggest a fallback to plaintext, and I would rather refuse it with the same "unknown setting" message than support it. The round trip matters too: whatever builds the URL back from the parts has to emit `tls=required`. When a socket is also set, `tls=required` has to come first, so the output matches `?tls=required&socket=/s`. The tests should pin down the parsed parts for a plain host and for localhost with a socket, both URLs rebuilding exactly, and the refusal of `tls=preferred`. Whatever opens the connection will probably need to honour the flag as well, and I still need to check that.